The main window class both runs the user interface and manages painting figures on a background thread. That thread handling covers the worker thread, the spare back surface, the queue of requests made while a figure is painting, and the pacing clock, and it is tangled into the widget. This makes the window hard to read and hard to change, and the threading cannot be tested on its own. The painting machinery should become a separate piece that the window only drives and listens to. The window's behaviour and its public accessors must stay exactly as they are today.

Today Form1 owns a FigurePlayer directly, along with several other members. A std::thread painter_ does the off-thread painting, and back_ is the surface it paints on. A deque pending_ holds actions that are deferred while painting. steady_ is a clock built from a shared QElapsedTimer. Play starts a thread that calls the player on back_, then queues Painted back to the window. Painted joins the thread, exchanges surfaces if something was painted, reports any failure, calls Answered and then drains pending_ until it is empty or painting starts again. PlayHere calls on the shown surface and catches exceptions. WhenIdle defers while painting. The destructor joins the thread. Picture1_DensityChanged allocates a fresh back surface and replays the figure onto it as it is. None of this is about the window. It is a small engine for running player calls and swapping surfaces, sitting inside a widget.

I want to move all of it into its own QObject. That object takes the runtime, the worker pool and the PictureBox, because it needs Picture1 to make, read and exchange surfaces. It reports back through two signals, one carrying the answer and one carrying a failure message. Form1 connects those signals to Answered and ReportFailure and otherwise calls Play, PlayHere, WhenIdle, Painting, Now, SetSteadyClock and a method that repaints at a new scale. It reaches the FigurePlayer through a Player() accessor. I prefer signals over having the new class call back into Form1, because that keeps it free of the window and testable alone. Splitting only the clock out, or only the queue, would leave the tangle in place.

Construction order matters. The new member needs Picture1, so it has to be declared after Picture1 and Command1 and not before runtime_ as player_ is now. The initializer list follows that order. Destruction works out: the member is destroyed before QWidget deletes its children, so its destructor can join a running painter while Picture1 still exists. Form1's own destructor goes away, and so do the thread and deque includes. The QElapsedTimer helper moves along with the clock.

There are edge cases to carry over faithfully. Painted and PlayHere used to format caught exceptions as "Unexpected failure: %1" before reporting them. Since failed now goes straight to ReportFailure, the new class has to emit the already formatted text, and I need to check that. The density change's bad_alloc message, "There is not enough memory for the figure at this screen's pixel density.", has to survive inside the new method. So does the fallback to painting on the shown surface when no second surface fits. Slideshow calls Player().Slideshow with Now() inside WhenIdle, so it touches the player only while nothing is painting. Answered reads the player after the join, so it is also on the window's thread.

Inside Form1, Answered now reads through a local FigurePlayer reference, and the wait it computes uses player_.Now(). The header accessors Directions, Painting, Unfolding, UnfoldedSteps and SetSteadyClock forward to the new member with unchanged signatures, so tests that use them should still compile.

Tests should pin down several behaviours. A fake steady clock set through SetSteadyClock must still pace watching and the slideshow. Requests made while Painting() is true must run in order once the figure is shown. A throwing call must reach ReportFailure with the "Unexpected failure" prefix. Destroying the window mid-paint must not crash. A density change must keep the figure and its unfolding progress. A failed allocation at the new scale must report the memory message and leave the old surface showing.